Text search over the device register only has an index on SQLite. On PostgreSQL every search reads every device, and the upgrade command adds only the missing ordinary index. For a large register this is slow. The wanted outcome is that PostgreSQL also gets a search index, kept current by the server no matter which program writes the register. Upgrading an older PostgreSQL database should add that index the same way it does on SQLite and report it, and searches should then use the index.

Today textSearchOf returns Scan for any engine but SQLite, and searchIndexStatements returns nothing for PostgreSQL. Because of that, the upgrade test expects "Added IX_DEVICE_COMMTYPE.\n" there and "Added IX_DEVICE_COMMTYPE, DEVICE_SEARCH.\n" on SQLite. SQLite uses an FTS5 trigram table kept by triggers. On PostgreSQL the natural equivalent is a GIN index on an expression. The expression is a function that breaks the code, the upper-cased PHYSICS and the upper-cased COMMDATA into 1-, 2- and 3-character pieces, so the server itself keeps the index current for any writer. The function is costed high so the planner prefers asking the index over computing pieces per row. An ANALYZE follows. The index is detected with to_regclass. A new TextSearch::ServerIndex value lets callers tell this apart from the SQLite index. Because a PostgreSQL index has no version check, addSearchIndex skips indexIsCurrent for it.

For the upgrade test, the PostgreSQL database is built fresh and probably already has the index. The test has to drop it first with dropSearchIndex and confirm textSearchOf reports Scan. After that, both engines expect the same upgrade message. After the upgrade it checks that a query using gramsHolding("AN-0")'s condition finds device 7, and that textSearchOf is ServerIndex. That condition is what the search builds from the pieces of a query, which is why this file needs the IndexedGrams header.

Edge cases worth pinning elsewhere include characters outside the Basic Multilingual Plane, since the pieces count characters, along with quotes and backslashes. The index count on the device table goes from 4 to 5, and loads that drop and rebuild indexes must keep the new one.